The set-password dialog never warns that a forgotten password cannot be recovered, even though the days are encrypted with it. The start-up password prompt also cannot change its wording, so it cannot be reused to ask for the current password when protection is switched off. Both dialogs need this, and users should be told plainly.

In the resource ID header, the set-password dialog has IDs for its two edit fields, kIdcPasswordFirst and kIdcPasswordSecond. The start-up prompt has IDs for the field (kIdcPasswordStartup) and the Caps Lock hint (kIdcPasswordCapsLock). Its explanatory sentence is a plain kIdcStatic label, so the code cannot look it up and retext it. CPasswordStartup is gaining a purpose, start-up unlock or confirming the password before switching protection off. For the second purpose, OnInitDialog has to find that label and set different text, which means the label needs an ID of its own. I could build a second dialog template, but reusing page 209 and changing one label is smaller.

The set-password dialog needs a static label warning that the password cannot be recovered. It gets an ID too, so tests can find it. I'm taking 1021, which follows the two field IDs, and 1045, which follows the Caps Lock hint. These numbers still need checking against other IDs in the header for collisions. After that, the templates use the new IDs. A test should check that the switch-off page shows the replaced prompt text and that the set-password page shows the warning.